The default engine stages treat reading and writing the score-settings text as no-ops. Reading returns 1 without touching the lists, and writing leaves the text unchanged. Settings edited in the dialog never reach the text or the file, and a layout never fills the lists from the text. The engine should actually rebuild the lists from the song and regenerate the text from them.

Right now DefaultStages fills the table with placeholders. ReadMidiText is a lambda that returns 1 and ignores its NMidiText and PrintSettings. WriteMidiText does nothing. The model's header used to say that rebuilding and regenerating are stages of the engine object, but the stages did no work. The real work now lives on NMidiText itself, as its ReadMidiText(settings) and WriteMidiText(save) members. So the default stages only need to forward to those methods through the pointer they already receive. I keep the stage table rather than calling the model directly from the engine, because callers and tests go through SvxStages and can still swap a stage out.

To forward, this file must include the engine's miditext header so the member calls compile. The read stage should return whatever the model returns, which is documented as 1, so its value doesn't change. An existing load-failure test expects the text to stay "FIRST". That changes because the layout now regenerates the text. The test should compare against the text captured before the failed load, and a check should confirm that reading and writing the lists go through the stages.